The older-edition save tests run the 3.3.0 program headless in a throwaway folder, but the fixture builds all of that itself. It makes and cleans up the temp directory, changes into it, installs the headless backend, queues dialog answers, collects message boxes and reads file bytes. Other test files probably need the same scaffolding. Copies like this drift apart and make every improvement a multi-place edit. I want this fixture to reuse the project's common test support for running the program in a scratch folder. Only its own 3.3.0-specific setup should stay local, and every test should check exactly what it checks now.

Today OlderProgramSaves derives straight from ::testing::Test. Its SetUp names a temp folder from the pid and the current test name, wipes and recreates it, remembers the old working directory and moves into the new one. It then points ui::App() at its own HeadlessBackend and calls Start, which starts the QEX330 edition, sets '.' as the decimal separator and shows the main form. TearDown reverses all of this. The fixture also carries its own ReadBytes helper, AnswerSave and AnswerOpen wrappers that push onto backend.answers, an Editor() accessor, and a Shown helper that clears backend.messages, dispatches the command and formats each message with an "error: " prefix.

None of that is specific to the 3.3.0 tests. The shared support in import_export_support.h offers a ProgramInScratchFolder base with the scratch directory, the backend, Path(), ReadFile, Run and Editor(), and the backend itself can queue save and open answers and hand back its messages. So I'll derive from testing_support::ProgramInScratchFolder, override Edition() to return EditionId::QEX330, and keep only what is particular here. That means showing the main form after the base SetUp, Restart, Shown, and the TypeQuiz helper. The local members backend, dir and old_dir go, along with ReadBytes and the answer and editor wrappers. The base probably starts the chosen edition and sets the decimal separator, but I still need to confirm it sets '.' the way the old Start did, because the saved bytes the tests compare depend on it.

Restart can no longer call a Start method, so it has to shut down and then start again itself. It calls StartProgram(EditionFor(Edition())), sets the separator to '.', and shows the main form, matching the old sequence. I considered adding a restart hook to the base instead, but showing the main form is this fixture's own concern. A base restart would also need a hook to do that, which is more machinery than three lines here.

Shown becomes a call to backend.TakeMessages to drop anything left over, then Run(command), then TakeMessages again for the result. This only works if TakeMessages empties the list and formats entries exactly as the old loop did, with "error: " in front of error boxes and plain text otherwise. MoreLinesThanAFileHoldsAreRefused compares the full error string, so I need to check that formatting rather than assume it. Run also has to go through ui::App().Dispatch, or something equivalent, so commands execute the way they did.

The call sites switch mechanically. dir / "x.qex" becomes Path("x.qex"), AnswerSave becomes backend.AnswerSave, and ReadBytes becomes ReadFile. ReadFile must return the raw bytes, CRLF included, because AMatchingFileIsSavedAsTyped looks for "\r\n" sequences and compares two saved files byte for byte. One test still reads backend.answers.size() and calls backend.answers.clear() directly, so the backend's answers list must stay accessible. The file needs the new include.

Since this is a pure refactor, the tests themselves are the check. Every expectation should stay as it is. That covers the work-in-progress round trip through a fresh program, the refusal at kMaxExaminees + 1 lines with no dialog shown and no file written, and the byte-identical resave of "03" examinees. If all three pass unchanged after the switch, the shared fixture reproduces the old setup. If the base class names its folder differently from the old qex_older_saves_ prefix, nothing here depends on that.